Opening a plan file does not check its IDs. An ID written as "1e3" is read as 1000 but then looked up as "1000", so nothing is found. A category or person with no ID or an ID of 0 clashes with the top of its tree. Duplicate category or person IDs can make a tree endless. Opening such a file, or a template, should fail with a message naming the element and the reason.

Today `OnLoaded` reads every ID of the seven counted element kinds in one pass and sets each counter to what `GetMaxId` would give. An ID that is not a number is only logged and skipped. Since that pass already touches every ID, it is the cheap place to check them. I will add `OnPlanOpened` for files and templates being opened. Both it and `OnLoaded` will go through a private `ResetCounters(bool checkPlan)`, so the reading code stays in one place. `OnLoaded` keeps its lenient behaviour for its other callers, which I still need to check. In the other file, a `PlanCheck` class does the work. An ID or reference not in the program's own number form raises DISP_E_TYPEMISMATCH; anything else raises E_INVALIDARG. No counter is set when the check fails. The open path and the benchmark operations switch to `OnPlanOpened`. I also add `kMaxPlanAttributes` (1000; a recurrence has 25), because the open-failure text quotes the limit.

Only categories and persons must have an ID above 0. Other elements may lack one, but any ID they do carry must still be in the program's form. For a duplicate, the message should say whether the clash is with a holder (the tree would never end) or with an unrelated element. Tests should cover each refusal and its wording, confirm the counters stay untouched, and confirm the previously open plan comes back whole.